When a marker is pasted or added to the show file, nothing happens on the lighting console. The diff reports "Marker added to file." but carries no cue details, so the console never gets the new cue, its label, its fade or its timecode. A pasted marker should create its cue on the console, just as typing a new cue id into an existing marker does. There is a second problem. Markers that name the same console cue in different spellings, such as "3", "3.0" and "03", should count as one cue. Otherwise a cue the file still uses can be offered for deletion.

Today `diffParsedMarkers` turns each unmatched new marker into a bare `makeAction(Kind::markerAdded, ...)` with only a description and a message. `deletedAction` carries the old marker's details, but the added action has no `newCueList`, `newCueID`, label, fade, fade-out, position or timecode offset. The applier therefore has nothing to address. The applier is being reworked so that `markerAdded` shares the create-cue path with `manualCueIDChanged`. For that to work, the diff side has to fill in the same new-side fields. I'll add an `addedAction` helper next to `deletedAction`. It copies `cueList` and the timecode offset as they are, and trims the text fields the way the other actions do. I'm deliberately not synthesising a `manualCueIDChanged` instead. The action should still say "Marker added", and the applier decides what that means for the console. A blank cue id or a missing list will then mean the marker isn't meant for the console, and the applier skips it.

Creating cues from pasted markers exposes a deletion problem. `referenceKey` builds the key with `canonicalForm(cueKey(...))`, which is text canonicalisation, not console identity. Suppose a marker moves from "3" to "3.0", or one is deleted while another still says "03". The removed reference then doesn't match the surviving one, and the cue gets proposed for deletion even though the new file still addresses it. Keying on `consoleCueIdentity(reference.cueNumber)` from the console cue module collapses those spellings to whatever the console treats as one cue. I'll note the intent above `referenceKey`.

Tests should pin three things. First, a pasted marker yields Enter, Label, Time and Timecode lines for its cue, and a later fade action for that cue in the same batch is suppressed. Second, an added marker with a blank id sends nothing. Third, equivalent cue spellings in old and new files produce no deletion candidate.